When I open a new timer window from the settings window, it can land on top of the settings window it was created from. Only other timer windows are avoided today. New windows should open clear of the settings window and of each other, so nothing is hidden behind them.

Right now placeApart takes a list of TimerMsgDlg pointers. openNewTimer fills it with m_timerWindows plus the lunch, day-end, holiday and vacation timers, so the MainSettingsDlg itself never counts as taken space. A second problem is that placeApart measures each other window as QRect(pos(), size()). That is the client area at the frame origin, which leaves out the title bar and border height. Two windows can then overlap by their decorations even when the rectangles say they are apart. I'll widen the parameter to QList<QWidget*> so that `this` can go in, and I'll use frameGeometry() for the taken rectangles. Adding a special case just for the settings window would be narrower and no simpler.

The size of the new window is still taken from timer->size(), which ignores its own frame. That probably still needs a look. The test should show the main window, add two timers one after the other, and check that each new frameGeometry intersects neither the main window nor any timer placed before it.